On the choose-league screen, the corner buttons (quit, high score, shop, options) are drawn at the large menu text size. The other hub screens draw them smaller. They should match those screens so the corners look consistent and stay clear of the league buttons.

In the ChooseLeagueMenu constructor, every menu button is made with `text_size`, including the call to `make_corner_buttons(corner_buttons(), font, text_size)`. As I understand it, the other hub screens pass `small_text` for their corner buttons. That leaves this screen the odd one out, with oversized corner labels that could crowd or overlap the main column. The fix is to pass `small_text` instead. I'll add a short comment saying this matches the other hub screens, so nobody puts it back. I considered changing the size inside `make_corner_buttons`, but that would affect every caller. The local argument is the smallest change.

The later loop over all buttons, corners included, stays the same. Probably I should check that any size-dependent setup there still holds. The layout tests now measure screens with the font metrics, so a check that this screen's corner widgets don't overlap the rows at the smaller size would pin the change down.